A record that has lost octets from its middle, while keeping its leader, directory and terminator, can swallow the record after it. This happens when the loss equals that next record's length. The cut record's unchanged declared length then ends exactly on the next record's terminator, and the reader keeps everything as one damaged record, so a good record disappears. The same happens when a stray terminator sits inside a field and the declared length runs over by the next record. The reader should end the damaged record at its own terminator and still read the following record, with the correct offset, in both MARC-8 and UTF-8 files.

In `ReadRecord` I find the first terminator `t` in the pending data and treat it as early when `t + 1 < length`. There is one exception. When the whole declared length is available, its last octet is a terminator, and `terminatorInsideFields(whole, t)` says directory spans lie past `t`, I read the terminator as damage inside a field and keep the record whole. A cut record meets every part of that test. Its declared length lands on the next record's terminator, and its directory still points past its own terminator because its data shrank. So the exception fires, and the next record is taken in as the tail of the cut one.

The exception is too trusting. It needs to ask whether a genuine record starts between `t + 1` and the declared end. `nextRecordWithin` already finds a record start: five digits that begin a leader and give a length ending at a terminator. But it always scans from position 1. I plan to give it a starting position and scan from the larger of that and 1, then call it from `t + 1` inside the exception. I keep the record whole only when nothing is found, which probably means the result equals `length`. Any other place that could decide this would repeat the leader check that `startAt` already does. Existing callers of `nextRecordWithin` need a look so they keep scanning from 1. The search calls `startAt`, which can move the buffer. That is fine because `whole` is only used before the call in the short-circuit, but I'll make sure nothing reads `whole` after it.

For the cut case I expect the cut record to be read up to its own terminator, with its declared length set to that size. The next record should follow at offset `first.size() + cut.size()`, and none of the four records should be reported as damaged. For the stray terminator inside the 500 field, with a length too long by exactly the next record, the first record should still end at the stray terminator. The leftover octets should come back as a separate damaged piece, and the next and last records should read intact.

The test should cover both a MARC-8 leader and a UTF-8 leader, with a non-ASCII title in each, so that byte counts differ from character counts. It should also check that the cut record keeps its leader's first five octets, so the declared length really is unchanged.